The sample-output run saves a printed report page as an image, but it always draws a portrait A4 page at 150 dpi. That is wrong for reports that print landscape, such as the item report with its long names and descriptions. The saved page should be turned the way the report actually prints and measured the way the printer measures text. The run should also save a printed page for the technician statistics, not only the item report, so both layouts can be checked by eye.

Right now SaveStatistics keeps the ItemDetail report from the loop over statistics windows. After the loop it builds a fixed 1240×1754 QImage with about 150 dpi set through dots per meter (5906). It places the report in QRectF(70, 90, 1100, 1580) by calling PlaceReport with a bare 150, paints page 0 and saves report-page.png. It never looks at report.landscape. The report painter now sizes columns by measuring each cell's text with QFontMetricsF on a QPaintDevice and scaling by that device's logicalDpiX over the 96 dpi screen. So the placement has to be given the page image itself, not a number. The dots-per-meter values must be set before PlaceReport runs, or the measured widths will come out at the wrong dpi.

I'll move the page rendering into a small function that takes a report and a path. It picks 1754×1240 with a 1614×1080 area when the report is landscape and keeps the old portrait size and area otherwise. Then it places against the image and paints the first page. One function, rather than a second copy of the block, keeps the two saved pages identical in how they are made. The technician report is taken from its window with the same shop name, inside the loop when kind is Technician, and saved to its own file. The item report still goes to report-page.png after the loop, and the preview is unchanged.

To check it, I'd confirm that a landscape report produces a wider-than-tall image and that long cells are not clipped. The PDF test already pins down the real printed layout.